The layer composition's state is spread over a dozen loose globals: overlay placement, credits and end-logo fades, intro frame and pulse, and the negative and overlay switches. Each is declared extern on its own, with its starting value set somewhere else. That makes it hard to see what belongs to the layers, what the defaults are (the intro starts at frame 2, the picture starts inverted, and there is no overlay at first), and what a test has to save and restore. I want that state gathered into one place, with its initial values next to the declarations, and the drawing, the updates and the tests reading from it.

Right now composeLayers reads free globals such as creditsAlpha, endLogoAlpha, overlayOn, overlayOffset, overlayTurn, negativeOn, introFrameIndex and introPulse. The tick functions write them: rollOverlayBeat, updateCreditsFade, updateEndLogoFade and updateIntro. The header declares most of them one by one as externs. Their values live in some definition file, and the comments are all that tell a reader that the intro starts at 2 or when the credits fade. Nothing wrong happens at runtime. The problem is that the state has no owner, and the tick test has to list every variable in its std::tie by hand.

I'll put the layer state into a single struct, LayerState, with in-class initialisers, and expose one extern LayerState instance named layers. The defaults then sit beside the fields: lastOverlayBeat 0, a zeroed overlayOffset, creditsEndTime from kCreditsOut (so the header needs base/cue_times.h), introFrameIndex 2, negativeOn 1, overlayOn 0, and blobActive 0. negativeOn, overlayOn and blobActive join the struct as well, because they are layer switches read in the same places. I could have put the globals in a namespace instead. That would still leave separate definitions and initial values apart from the declarations, and it would not give the test a single object to reason about. A struct with default member initialisers does both jobs.

The behaviour must not change. Every read and write becomes layers.x, and no logic moves. composeLayers keeps its blend modes, translations and the multiply overlay. The update functions keep the same thresholds and rates, for example the 0.03 and 0.015/0.04 fade steps, the clamp of the intro frame at 15, and the pulse decay by 1.02. One thing to check is that the initial values match the old definitions exactly, especially creditsEndTime against kCreditsOut and the starting negativeOn and overlayOn. Otherwise the opening frames would differ. The old global definitions have to go, and the single definition of layers has to be added in whichever source file owned them before.

Other state is being grouped the same way, for instance particles.particleTint and fluidStage.obstaclesCleared, so updateEndLogoFade and the tick test have to use those names too. Any remaining reference to the old bare names anywhere in the project will fail to compile, and that makes the sweep easy to finish.

For tests, the existing late-start tick test should keep passing unchanged in substance. It ties layers.creditsAlpha, layers.endLogoAlpha, layers.blobActive, layers.introFrameIndex and the overlay fields into tickGlobals for save and restore. It then expects the same credits and logo alpha, tint, blob state, intro frame and line count as before. Those expectations are what show the regrouping left the timeline alone.